The connection page of a channel window only offers RS232 and TCP/IP, so a device on an RS485 bus cannot be recorded. RS485 should be selectable. Its port list should include lines that other recording RS485 windows already hold, so further units on the same bus can be reached. The slave number should be choosable, and slave numbers already in use on that line should be excluded.

Today cmbInterfaceChange enables the serial controls only for RS232 and always disables cmbSlave. The port list comes from ListSerialPorts, and only when NotConnected is set. cmbPortChange already refills cmbSlave with 1 to 30 and walks the open recording windows. I will add RS485 as the third interface entry. For RS485, the serial controls and the slave combo are enabled and the IP fields are disabled. ListRS485Ports merges the system's serial ports with the port names of recording RS485 channels, with no duplicates. It then calls cmbPortChange so the slave list follows the chosen line. The per-window lookup that cmbPortChange does inline is needed in both places, so I will factor it into a const RecordingRs485Channel helper.

The lists must stay untouched while NotConnected is false. That covers connecting and the frame applying stored settings, so a stored port index and slave number survive. ConnectionSettings also has to carry Slave, and establishing a connection has to create a CRS485 channel. Tests should check that the interface list shows three entries, and which controls each interface enables. They should check that the port list is refilled with the slave list reset to 1, that nothing changes when not NotConnected, and that stored RS485 settings keep their port and slave.